The sources drift from the project's formatting style, so running the formatter over them produces noise. Examples are an out-of-order include in the memory window and one-line function bodies in other windows. Reformat the code so the formatter becomes a no-op, with no change in behaviour.

In the memory window file, the include of "shared/documenthost.h" sits between "channelrules.h" and "editorkeys.h", so the includes are not sorted. Also, StoreChannel wraps its Edit lambda over three lines, and the lambda fits on one line within the column limit when laid out as the formatter wants it. Other files have the same kind of drift. Some single-line function bodies, such as TCALL::LoadItem, TVFO::Band and TVFO::LoadItem, should take their braces on separate lines. In a test file, a QTest::newRow chain and a ChannelListLayout::Layout call are wrapped differently from how the formatter wraps them.

I prefer applying the formatter's output exactly over hand-tuning, because a formatter check then stays quiet from here on. The work is whitespace and include order only. The include move is safe, since each header should stand alone, but a build is still needed to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.